The GUI tests each carry their own copy of the same small helpers. These read a popup menu's items, list and press the text buttons of a box, find an alert window, pump the message loop and keep Xlib errors from ending the process. The copies have already drifted: the menu test has its own item type, for example. I want one shared set of these helpers that every GUI test uses, so a fix or change happens in one place.

This preset browser test header defines its own MenuItem, with an equality operator and a PrintTo for readable gtest output. It also defines itemsOf, which walks a PopupMenu through MenuItemIterator, buttonTextsOf and pressButton. Near-identical copies exist elsewhere. The menu test has its own Item and itemsOf. The update-check support and the processor tests each define findAlertWindow, pumpUntil and a ScopedXErrorsIgnored that dlopens libX11. That duplication is the whole problem.

I'm moving these into one shared test header under a GuiTestSupport namespace. I'm keeping the names the files already use, so this header only needs using-declarations and its test bodies stay as they are. I'm not wrapping the shared functions in new names in this header: the tests already call itemsOf, buttonTextsOf, pressButton and MenuItem, and plain using-declarations leave those calls untouched. The update-check helpers buttonTexts and click keep their signatures but forward to the shared buttonTextsOf and pressButton. The shared MenuItem has to keep both operator== and PrintTo, or assertions that compare item vectors will stop building or lose their readable failure output. I still need to check that the menu test's Item-based comparisons work with the richer type.

The behaviour to pin down is that menu item ids, texts and enabled flags read exactly as before, and that pressing a button by its text still triggers the click and returns false when no button matches. The existing preset browser, menu and update-check tests should all pass unchanged. That shows the shared helpers are drop-in replacements.